16-bit PNG files that carry no gamma information decode with the wrong brightness once they are converted to 8-bit RGBA. Those samples should be taken as linear light and the output should be sRGB, which is what libpng's own simplified reader produces. Decoded pixels should match that reference for such files, and 8-bit files should decode exactly as they do today.

Today asRgba calls png_set_alpha_mode_fixed twice. The first call asks for PNG_GAMMA_LINEAR when the bit depth is 16 and PNG_DEFAULT_sRGB otherwise. The second call, made at the end after png_set_scale_16 and png_set_add_alpha, asks for sRGB. My reading of libpng's manual is that each call sets the output gamma, but it sets the gamma of a file that gives none only while no file gamma is set yet. The first call should therefore decide how a gamma-less 16-bit file is interpreted, and the second should leave output sRGB. That two-call sequence looks like what the simplified reader does. I still need to check whether the late position of the second call, after the scale and filler transforms, lets the first call's linear setting take effect as intended.

I'm moving the second call directly after the first so the pair sits together as the simplified reader has it. I'm also adding a comment, because the duplicated call looks like a mistake to anyone who doesn't know libpng's rule. For 8-bit files both calls ask for sRGB, so nothing should change there. Files that do carry gAMA or sRGB keep their own gamma. A test should decode a 16-bit PNG with no gamma chunk and compare the result with png_image_finish_read's output, and it should check that 8-bit and gamma-tagged files decode the same as before.